Large alignments and FASTA files are slow to gap-filter and length-filter, because today only the main sequence reader reads big inputs in stretches on several threads. The gap filter and the length filter should also read inputs over about 16 MB in parallel. Their output must stay byte-for-byte the same: same records, same order, same progress and bar.

Right now the record-boundary cutting lives privately in the sequence-set reader. FindRecordCuts preads blocks to find "\n>" near each stretch target. It is used only when the file is at least kParallelReadSize, 16 MB, and BatchThreads() > 1. The gap filter still reads its whole alignment with its own reader into a GapAlignment. I want the gap and length filters to reuse that cutting, so I'll pull it into a shared record_cuts module behind a ParallelReadCuts(path, size) call. SequenceSet will call it too, rather than each filter copying the pread loop. In the gap filter the public entry points take over the reading, the column masks and the keeping. The separate header declarations go away, and ReplaceEndGaps takes a std::span<char> so it can work on sequence bytes held outside a std::string. The length filter gathers each stretch into its own kept text, header list and pass flags, then joins them in order.

Edge cases: text before the first header belongs to the first stretch. With no header at all, the whole file is one record. Cuts are line-start ">" only, and the rows in the gap test are wrapped at 60 columns. The gap test should build a file over 16 MB: 200 rows of 100 000 columns. Every 1 000th column is all gaps and must be dropped. The column after it has a gap in every tenth row, so it stays, and that gap becomes N. The test also checks that the bar ends at 200.